Picking the "Pontos" (points) topic opens no form today, because no topic is registered as built and nothing can be created for it. The points problems (plotting a point, midpoint, distance, perpendicular bisector) now have a form, and selecting that topic should open it.

Right now factoryFor has a switch with only a default branch returning nullptr. So isTopicBuilt answers false for every topic, and createTopicForm hands back nullptr for every topic as well. The points form now exists as a ProblemForm subclass with a default constructor. What is missing is the mapping from Topic::Pontos to a factory that builds it. I add a case that returns a captureless lambda creating a new PointsForm. A captureless lambda converts to the plain function-pointer Factory type, so I keep that type instead of switching to std::function, and every other topic still falls to the nullptr default. I also bring the braces in line with the one-line-opening style used elsewhere.

The caller probably owns the returned widget or reparents it; I still need to check that. A test should confirm that isTopicBuilt(Topic::Pontos) is true and that createTopicForm returns a PointsForm. It should also confirm that some other topic still reports false and yields nullptr.